This test file, along with several other test files, has drifted from the project's formatting style. One include is out of alphabetical order, some lines run past the column limit, and one assertion is wrapped even though it fits on a single line. As a result, running the formatter over the tree produces unrelated noise, and a formatting check would flag these files. I want the file brought into line with the style so that it formats cleanly. Nothing the tests do or check may change: same statements, same expected strings, same assertions.

The file mostly follows the formatter's style, with a few exceptions. In the project includes, "platform/xmlconfig.h" sits between "framework/unitdmprincipal.h" and "platform/classregistry.h". Sorted, it belongs after "platform/gui/extctrls.h". In SetUpTestSuite, the Exec call that creates DIC_SIN_CAMPOS and registers it in Z_DIC_TABLAS is a single overlong line. In TheScriptRepeatsTheDemoSettings, the expected OJEAR_DESC update line is one literal that is too long. In the DIC_SIN_CAMPOS refusal test, the EXPECT_EQ is broken across two lines, but joined it fits exactly at the limit.

I am applying what the formatter would produce rather than choosing a layout of my own. That way a later run leaves the file untouched. The same pass probably needs to cover the sibling test files, where the same kinds of drift show up: include order, long QStringLiteral calls, packed if/else chains and comment alignment.

The one place needing care is splitting string literals. Adjacent literals concatenate at compile time, so the split is harmless only if the break keeps every character. The OJEAR_DESC line must keep the space after "AND" in the first piece, so the text the test searches for in the script stays byte-for-byte identical, including the trailing "\r\n". The split Exec argument only moves the second statement in the initializer list onto its own line, so both statements still run in the same order. Reordering the include could matter if a header relied on xmlconfig.h coming earlier. That is probably not the case, but it still needs a build to confirm.

No new test is called for, since behaviour must not change. The existing suite is the check. FormDicInternoTest should pass as before, which shows the expected script lines and the refusal message "El procedimiento DIC_SIN_CAMPOS no devuelve campos" are intact. Running the formatter again afterwards should report no differences for this file.